Decoding hex that is mostly non-digit text, such as C arrays or annotated dumps, takes far more memory than it needs. The decoder reserves room for the result based on the input's length, even when only a small share of the input is hex digits. For sparse hex, the memory used should stay near the size of the decoded result rather than growing with the input.

Right now decode_hex sizes the result string as (hex.size() + 3) / 4 UTF-16 units and has hex_digits_to_bytes write bytes straight into it. A UTF-16 result can then be byte-swapped in place. That is fine for dense hex. But an annotated dump like "0041 # glyph\n" holds only a few digits per line, so the room is sized to the input and far exceeds the result. I don't want a counting pass for every input, because the single-pass sizing is there to save one. So I sample the first 16384 units with count_hex_digits. If fewer than half are digits, I count the whole input and size the room from that count. Since I already have the count, an odd total can throw the same "Hex length must be even." error early. The odd-count case probably needs checking against the message hex_digits_to_bytes' path gives later.

A sample with a dense start can still let a sparse remainder overallocate. The new comment's claim that the room never exceeds about twice the result is only guaranteed when the whole input is counted. On the test side I'd add a decode_sparse case: about 256 MiB of annotated dump. It checks that the result is correct and that peak memory stays within the input plus twice the output plus slack. That needs a per-case limit in the memory test.